The capture engine tests drive buffer-done notifications through a hand-written copy of the window's handler. That copy finds the done buffer, reads the block, runs the held action and gives the buffer back. It is not the code the application runs, so the tests can pass while the real handling of a finished buffer is wrong, or drift away from it unnoticed. The tests should exercise the same buffer-done handling the instrument uses, including pending events pumped first and nested handling while a block is held. The existing scenarios should still be expressible.

Right now the test rig's `handle` does the window's part by hand. It runs an optional `pump`, calls `engine.FindDoneBuffer()` and returns if nothing is done. Otherwise it takes `engine.DoneBlock()`, records the slot, the size and the first sample's `a` (or -1 for an empty block) into `processed`, runs `whileHeld`, and calls `engine.GiveBackBuffer()`. This sequence is a replica of the real handling, and any ordering rule lives in two places. I want the rig to go through the instrument's block handler instead, so the tests cover the real sequence.

The handler takes a view with `blockSettings`, `blockTaken` and `blockMeasured`, a directory, and the engine. It also takes a hook for pending events. So the rig becomes that view. `blockTaken` does the recording that `handle` did inline and runs the `whileHeld` action. `blockSettings` returns defaults, and `blockMeasured` is a no-op because these tests only care about buffer bookkeeping. `handle` becomes a thin call to `blocks.BufferDone()`. The open question is how to hand the per-call `pump` and `whileHeld` to callbacks that receive no arguments. Tests nest handlings: a `pump` or `whileHeld` can itself call `handle`. A single pair of member slots would get overwritten by the inner call. So I keep a stack of handlings, push before `BufferDone`, pop after, and have both callbacks read `handlings.back()`. The pending-events hook is registered once in the constructor.

There is a lifetime trap. A nested `handle` pushes onto the same vector, and that can reallocate while the outer action is still executing from a reference into it. `run` therefore copies the `std::function` before invoking it, so the running callable no longer lives in vector storage. Empty actions are skipped, as before. `blockTaken` still reads `engine.DoneBuffer()` for the slot. That assumes the handler calls the view while the buffer is still held, which I should check in the handler. I also need to check that `BufferDone` pumps pending events before it looks for a done buffer, as the old rig did.

The rig needs the block handler's header, and the directory is just ".". It probably doesn't matter here, but I should confirm nothing gets written with default settings. The existing tests should then pin down the same outcomes as before. They cover the slot order and sizes in `processed`, empty blocks reading -1, and notifications pumped inside a handling. Nested handling while a block is held should still give each buffer back exactly once.